The engine benchmarks BM_Engine and BM_EngineInput each carry their own copy of the same hop-processing loop body. That body wraps the read position, builds the stereo input and output pointers, runs the plugin for one hop, advances the position and clobbers memory. Any fix or tweak to how one hop is measured has to be made twice and can drift between the two. The aim is one shared definition of a single measured hop, with the benchmarks behaving exactly as they do now.

Today both benchmark loops repeat the same steps inline. If p.position plus p.hop would go past p.left.size(), the position resets to zero. Then two-element input and output pointer arrays are set at the current offset into left/right and outLeft/outRight, processReplacing is called with p.hop samples, the position advances by the hop, and benchmark::ClobberMemory keeps the stores from being optimised away. The two copies only differ in how they obtain the Program: programFor in one, inputProgram in the other. So the obvious move is to lift the body into a small free function that takes a Program by reference, and have each loop call it once per iteration. I don't want a fixture or templated benchmark here, because the two Program sources differ and a plain helper keeps the registration untouched.

The wrap check must stay exactly as it is, including the strict greater-than, so a hop that ends exactly at the buffer end is still processed before the reset. ClobberMemory has to remain inside the timed region, in the helper, so what gets measured doesn't change. The helper is probably small enough to inline, so timings should stay comparable with earlier runs, though it is worth comparing a run before and after. There are no tests for benchmark code. The check is that both benchmarks still build, run and report per-hop numbers in line with the old ones.